The keyboard mapping window should show its prompt text and its Skip, Reset and Close buttons in the application's shared font, like the rest of the app, not the default system font. Otherwise it looks out of place next to the main and capture windows.

The keyboard window opens owned by the settings window, shows the first prompt and takes focus. Its child controls probably never receive a WM_SETFONT, so they fall back to the system font, and WM_GETFONT returns null for them. The fix is to hand `g_font` to each control when the window builds them. The capture window makes a different choice: only the device list and status text get `g_font`, and its buttons keep the system font. Here I apply the font to all four controls, kPrompt, kSkip, kReset and kClose, because this window is small and mostly text. I need to check where `g_font` is created, so that it already exists by the time the settings window can open the keyboard window.

In the existing OpensWithTheFirstPromptAndFocus test, I loop over the four control ids. For each one I ask for WM_GETFONT through SendDlgItemMessageW and expect exactly `g_font`. I stream the id into the failure message so a broken control is easy to spot. `g_font` is declared in main_window.h, so the test has to include that header, and the capture window test includes it for its matching font check too.